Views that draw a section's icon, such as the collapsed sidebar bar, reach for the app's blue directly. Sections should instead carry their own accent colour as part of their per-section data, so callers ask the section and not the palette. For now every section keeps the same accent blue.

The section header already exposes title, shortName and iconName for each NavigationSection, backed by a row table. The colour, though, lives with the callers: CollapsedSidebarBar::paintEvent passes Color::appBlue() straight to platform::drawSymbol next to the section's icon name. I want the colour to sit beside the other per-section facts. I'll add one more free function, in the same style as the other lookups, that returns a QColor. That means the header needs QColor. The body ignores its argument and returns Color::appBlue(). There's no desktop accent colour to follow on Qt 6.4, so a table column of identical values would add nothing. The comment should say so, and the signature still leaves room for per-section colours later.

The collapsed bar then asks NavigationSections for the colour, and its pixels stay the same. Other callers that hard-code appBlue next to a section icon probably deserve a look too. In the existing table test, I'll check that every section's accent equals Color::appBlue(). That pins the colour down until someone deliberately changes it.